Every window caption carries the program's display name tacked on by the window system, so a form reads "LCD - Kelvaria TQ880" and not its own title. Captions should show only each form's own title. Users and documentation refer to windows by those titles.

The window system adds a suffix to every caption, which tells me the program probably gives the application an explicit display name somewhere during startup. Qt's caption formatting appends the display name to each top-level title when one is set. That yields "LCD - Kelvaria TQ880" for the LCD form. I still need to find where that name is set, in the startup code or main. The fix is to drop it, not to strip the suffix from each form's title by hand. Per-form workarounds would miss new windows and fight the platform.

Once no display name is set, QGuiApplication::applicationDisplayName() falls back to the application name. So the check that pins this is that the two are equal. I'll put it at the end of the Program test that runs the real startup and exits through File > Exit, because that path goes through whatever code sets up the application. That test already checks that no settings are written and no messages appear.